Several test files each define their own helpers for comparing two RECTs and printing one in a failure message. Each copy carries its own comment about a false GCC 12 -O3 overlap warning, and the names differ from file to file (SameRect/Show in one, Same/Str in others). The goal is a single shared way to compare and print rectangles, so every test reports a mismatched rectangle the same way. The GCC 12 workaround should live in one place, and the next rectangle test should not copy the code again. No test expectations should change.

Right now this filter-bar test file defines SameRect, which compares all four edges of two RECTs, and Show, which turns a RECT into "(left,top,right,bottom)". Show builds the string by appending to a std::string that starts with one '(' character. It does that because GCC 12 at -O3 warns about a false overlap when a literal is added to a temporary. The chart-base tests have the same pair under the names Same and Str. The GDI drawing tests have another Same and Str whose Str uses chained append calls for the same reason. That is three copies of one idea with three comments about one compiler quirk, and the names are not consistent.

I want one support header next to TestPaths.h and TestPump.h, tests/support/RectText.h. It will hold SameRect and RectText in the vantor::test namespace. Each test file then includes it and brings the two names in with using-declarations, so call sites stay short. I'm keeping SameRect as the comparison name because this file already uses it. RectText is clearer than Show or Str. The header's implementation has to keep the append-style construction, or the -Wrestrict false positive comes back in every file that includes it. It should be written once, with a single comment explaining why.

I did consider a gtest-friendly operator== or a PrintTo overload for RECT, so that EXPECT_EQ would print rectangles by itself. But RECT is a Windows type in the global namespace, and adding operators for it in a test header could clash with other code that defines them. The chart tests also pass the comparison to EXPECT_PRED2, which needs a plain function. So SameRect stays a free, non-overloaded function taking two const RECT& arguments. That keeps it usable as a predicate, and brace-initialised RECT literals such as {x0 + 10, y0 + 10, ...} still bind to it as they do now.

For edge cases, the output format should stay "(l,t,r,b)" with negative values printed as they are, so failure messages read the same as before. The trailing comma has to be replaced by ')', exactly as Show does now. Name collisions also need a check. The using-declarations put SameRect into the file's local scope, so the old local definitions must be gone everywhere or the declarations conflict and the file does not compile. At some call sites the longer RectText name pushes lines past the formatter's width, and those need rewrapping.

Alongside this, calls to the click helper here become ClickAt, in the control-click routine and in the drive-button click on the file page. The chart and timeline tests change the same way. That is probably a rename in a shared support helper, perhaps so it doesn't collide with another Click. I still need to look at where ClickAt is declared and make sure every caller is updated. The timeline tests also drop their local Span, Str and Spans helpers in favour of SpanText and a shared Spans. I should check where those now live and that their output, including the " red]" marker for alarm spans, stays the same.

No new behaviour is under test, so the main check is that every existing assertion still compiles and passes with identical expectations: the FilterBarLayout geometry table, the child-rectangle checks in ControlsSitWhereTheLayoutPutsThemAndTakeTheirClicks, and the file-page bar rectangle. A small direct test of RectText would be worth having, for example a rectangle with a negative coordinate printing as "(-1,2,3,4)". That pins the format that every failure message now depends on.